Closing the FTP window while a command or a change of remote folder is still waiting for the server is not handled. Only a pending listing is cancelled; any other wait lets the window unload while that work is still running and still using the window. Closing during such a wait should end the wait and drop the connection. The window should then close by itself once the work has finished with it.

Today closeEvent has one guard. If m_session->ListingWaits(), it cancels the listing and ignores the event. Otherwise it goes straight to Form_Unload. But ExecuteCommand, ChangeToRemoteFolder and OpenSelectedRemoteFolder can sit inside an IC call, with pending events running through AddMessage. A close that arrives then tears the window down under a stack frame that will go on to log messages and refresh the lists. Closing at once is not possible, and simply refusing would leave the user stuck. So when IC->Working(), I call IC->CloseConnection() so the wait returns, remember the request in m_closeAfterWork, and ignore the event.

To know when the work has ended, I count it with a small RAII guard, frmFTP::ServerWork, placed in ExecuteCommand and the two remote-folder entry points. Counting handles nesting, for example a command that changes folder. When the count drops to zero, std::exchange clears the flag and QTimer::singleShot(0) calls close after the stack has unwound. If IC is working but nothing holds a guard, I retry close after modMain::PendingEventsIntervalMs. A test should close mid-command and check that the window stays until the command returns, then closes.